Message box titles are typed out as string literals in many places, and they have drifted apart. Some use a full-width colon, some a half-width colon, and others say "错误". The same kind of message can show a different title depending on where it comes from. I want the titles to come from one shared place so they stay consistent and are easy to change.

In AdoConn::ConnectDatabase, a failed connection calls ShowMessage with a title built on the spot as QStringLiteral("提示：") and the Error icon. Several other source files repeat the same literal, or the "错误" literal, or keep a local constant such as Title, InfoTitle or NoticeTitle. The document-print code has both "提示:" and "提示：" side by side. Nothing ties these copies together, which is how they drifted.

I'll add a small shared header of title accessors and have every call site include it. The per-file constants then go away, since one shared definition serves everyone. For this function the call becomes MessageTitle::Notice(). That keeps the full-width "提示：" text, and the unreachable/failure branching and the return value of 0 stay as they are. The half-width InfoTitle uses become MessageTitle::Info(). I need to check whether Info() should keep "提示:" exactly or be merged with Notice(). A test through the message seam should confirm that each dialog still receives the expected title text.